The EEPROM run tests do not build on Windows. The file includes POSIX-only headers (sys/resource.h, sys/stat.h, unistd.h) and calls functions Windows lacks: truncate to make a huge sparse file, mkfifo to make a FIFO, and a file size limit that makes writing the pending record fail. I want this test file to compile and run on Windows as well as on POSIX. Where a case cannot exist on Windows, it should be left out there. Every case that can run on Windows should still check the same behaviour, so the Windows port is tested like the POSIX one.

This test file pulls in sys/resource.h, sys/stat.h and unistd.h with no condition. It uses POSIX calls in three places. RestoreChecksTheCopysSizeBeforeReadingIt calls truncate to turn an empty file into a sparse 3 GB copy, so the restore has to refuse it on size before reading it. PendingRecordThatCannotBeUsedStopsBeforeTheErase has a table row that makes the record a FIFO with mkfifo. MarkThatCannotBeWrittenStopsBeforeTheErase depends on a file size limit that lets the copy through but stops the record. The limit probably comes from sys/resource.h. None of this compiles on Windows.

For the size test I keep the case on every system. I replace truncate with std::filesystem::resize_file, which is portable and also leaves a sparse file on the usual filesystems. The old code compared truncate's result with 0 in an ASSERT_EQ. resize_file throws on failure, so a failure still fails the test, and the ASSERT goes away. The offset becomes 3ULL << 30 because the size is unsigned. The expected outcome, errBackupRead, stays the same.

The FIFO row and the file-size-limit test have no Windows counterpart. Windows has no FIFOs in the file namespace and no per-process file size limit. I wrap them in #ifndef _WIN32 rather than try to fake them, and I say in the comment that Windows has no such limit. The other rows in the table keep running on Windows, including "record is a directory" and "lock path is a directory" with their "Is a directory" text. That only holds if opening a folder for writing gives EISDIR there. The sysfile Open changes map that case, so those rows should pass on Windows. The POSIX headers go under the same guard.

Related changes go in with this. Other test files that use signals, pipes or devices get the same guard, and so does the PendingRecord test for file names that are not text. The Windows replace waits and retries while a reader holds the old file. Port file names use the device folder of each system. On Linux nothing changes in what the tests check. On Windows, every case that stays in should pass, and the large-file case should still refuse the copy with errBackupRead.